Several files in the client and flag-parsing code each carry their own private copy of a "lowercase this string" helper, and the copies disagree. The proxy and URL code lowers through the C library's locale-aware tolower, while the flag code only folds A–Z. Hosts, schemes and no-proxy entries should be case-folded the same way everywhere, independent of the process locale. They should also share one definition, so they cannot drift apart again.

In the proxy code, `normalHost`, `parseEntry` and `parseProxyURL` all go through a file-local `lower` that calls `std::tolower` on each byte. Under a non-C locale that can remap bytes above 0x7F. A host or no-proxy entry containing UTF-8 could then be altered in ways that no longer match what the URL splitter or the server sees. The flag code already has its own ASCII-only `lowerAscii`, so the project holds two behaviours under near-identical names. I'll put a single `lowerASCII` in the shared text module, next to the JSON string helpers, that folds only 'A'–'Z'. Each caller then switches to it, and every local copy goes: in the proxy file, in `splitURL`'s file, and in both flag files. I'm choosing ASCII-only over the locale-aware version because schemes and hostnames are defined case-insensitively only over ASCII, and the result should not depend on environment settings.

The proxy file also drops its local `env` wrapper around `getenv`. It will pull in the OS header instead, which probably offers an equivalent lookup. The remaining environment reads need a check that they resolve to that helper with the same empty-string-when-unset behaviour. A test should pin down that mixed-case ASCII schemes, hosts and no-proxy entries still compare equal, including bracketed IPv6 and trailing-dot forms, and that non-ASCII bytes pass through unchanged.